The stanza translation code carries two nearly identical helpers for reading a child element's text. One finds the child by name only; the other finds it by name and namespace. Apart from the lookup, each does the same work: read the text, cut it to a byte bound on a UTF-8 boundary, and free the buffer. Because the logic is duplicated, any later fix to bounding or freeing has to be made in both places. There should be one way to read a bounded child text, with the namespace optional. What presence and message translation produce must not change.

Right now `childText` gets the child with `xmpp_stanza_get_child_by_name`, and `childTextNs` gets it with `xmpp_stanza_get_child_by_name_and_ns`. The rest of the two bodies is the same. Each one returns empty when there is no child, reads the context with `xmpp_stanza_get_context`, takes the text with `xmpp_stanza_get_text`, returns empty if that text is null, copies `cutUtf8(text, maxBytes)` into a string, and frees the buffer with `xmpp_free`. The namespaced version is called in two places, both reading the `nick` element under `kNickNs`: once for a subscribe presence when building `event::ContactRequest`, and once in `translateMessage` for `event::MessageReceived`.

I'll merge them into one `childText` that takes the namespace as an optional last parameter, defaulting to nullptr. When a namespace is given, the lookup uses the name-and-namespace call; otherwise it uses the name-only call, so existing callers such as the status and show lookups behave as before. I'm putting the namespace last rather than keeping `childTextNs`'s name-then-namespace-then-bound order. That way plain calls don't change, and the two nick calls just gain a trailing `kNickNs`. Keeping a thin `childTextNs` wrapper would leave two names for the same thing, which defeats the point.

I'll also tighten the early returns. A missing child becomes a null text, and the single `!text` check covers both cases. I'll drop the separate context local and call `xmpp_stanza_get_context(child)` right at the free. That call is only reached when `text` is non-null, which means `child` was non-null too. The buffer is still freed exactly once, on the one path that allocated it, and the `cutUtf8` bound is applied the same way as before.

Nothing else in this file needs changing beyond the two nick call sites. A test should confirm three things. First, a subscribe presence whose `nick` is in `kNickNs` still yields that nick. Second, a `nick` in a different namespace yields an empty nick. Third, a message without any `nick` still produces `MessageReceived` with an empty nick. It's also worth checking that an over-long status is still cut at the UTF-8 boundary within `kMaxHeaderText * 4`.